Every start of the engine reads all the carried CMap data and the packed CID-to-Unicode table just to name its data folder, and it makes two filesystem calls per installed collection to check its links. Startup should do neither. Builds whose stamps take a different form must also stop refilling each other's folder in the shared cache. The folder must still change whenever the carried data changes.

Right now carriedDataVersion walks every entry of cmapResources() and the kPackedCMapCollection table, feeding all their bytes through contentDigest. That is a full read of data the process may never unpack, repeated on every start, only to get a folder name. The data is fixed when it is packed, so the digest can be taken then and carried as carriedDataDigest(). I then only mix that short string with kStampFormat. Adding the stamp form to the name matters because builds that share tables but write different stamps would otherwise each find the other's stamp wrong and fill the folder again. The build step that packs the data probably needs to emit the digest, and a test should rebuild it here: the SHA-256 of one "<resource>.z <sha256>" line per resource, CMaps first and then the table, so it cannot drift from the bytes actually carried.

In linkInstalledCollections, fs::is_symlink followed by fs::read_symlink costs two calls per collection. read_symlink already fails on anything that is not a link, so I can call it alone. The match holds only if the target equals e.path() and lec is clear. A plain file or directory, or a missing path, sets the error and falls through to remove_all and a fresh link, as before.